The settings window in the Qt front end builds its controls, tab order and key handling by hand, and that logic is repeated separately in the Win32 front end. The Qt version also decides on its own to swallow Escape and Enter, instead of asking the shared behaviour, and it shows the main window's icon in its title bar. I want the settings window driven entirely by the shared design and the shared behaviour, so that both front ends agree on controls, initial states, focus order and keys. The window should also carry no icon at all.

Right now the QtSettingsWindow constructor walks design::labels() and spots the credit line by comparing each label's name with design::creator().name. It then makes ten enable boxes through makeCheckBox, which ticks a box when design::designValue(n) equals 1, and then the "Always On Top" box and the OK button. Each of these comes from its own accessor. The tab order is a local vector: enable boxes, OK, then on-top. keyPressEvent swallows Escape, Return and Enter without asking anyone, and a local index() helper clamps n to 1..10 to index the arrays.

The root issue is that the window's shape is written out in code. The same shape is written out again in Win32SettingsWindow, where the tab order comes from creation order. The design now offers a single list in window().controls, and each entry carries a role, a slot, designChecked and a tab index. So I iterate that list once and switch on control.role. Labels, titles and name boxes become plain ClickLabels. Creator becomes m_creator, with the double-click hooked up right there. EnableBox and AlwaysOnTop share one checkbox path and differ only in where the adapter goes and which behaviour call the click makes. Ok becomes a push button with auto-default and default switched off. I use no default branch in the switch, so a future role shows up as a compiler warning instead of being silently dropped.

For focus, I hand the design to uistyle::applyTabOrder, the same routine the main window uses. It looks widgets up by object name, so I still need to confirm that applyDesign sets the object name from control.name; otherwise the lookup finds nothing and the order is quietly skipped. Because that routine handles the order, m_enableWidgets and the vector are no longer needed, and the header should lose the member. The index() helper gives way to keys::slotIndex. I should check that it clamps the same way, because enableBox(n) indexes the array with it directly.

Key handling moves to the behaviour. uistyle::designKey maps Space, Return/Enter and Escape to layout::Key. I pass the key to m_behaviour->Form_KeyDown, and if that returns true I ignore the event and stop. Everything else, including the case with no behaviour yet, falls through to QDialog::keyPressEvent. That is a real shift: if Form_KeyDown does not claim Escape, QDialog will now close the window on it. So the behaviour side, whose Form_KeyDown entry point probably still has to be added, must return true for whichever keys this window is meant to leave unbound. Only keys that the focused child does not take reach the dialog, so Space on a checkbox still toggles it.

For the icon, I clear it with setWindowIcon(QIcon()) so the window neither has its own icon nor inherits the main window's. Whether a null icon really stops Qt from falling back to the owner's or the application's icon on each platform is something to verify rather than assume.

Tests should cover several things. Each enable box starts checked exactly when its design entry says so. Clicking box n calls ENABLE_PW_Click with that same n. Double-clicking the credit line and clicking OK and "Always On Top" reach their handlers. The focus chain follows the design's tab order. Escape and Enter are ignored when the behaviour claims them and go on to the dialog when it does not. Nothing fires before a behaviour is attached. The window's icon is null.